Content undo throws away its snapshot even when writing it back to the page fails. One failed write, such as when the file's location cannot be written, loses the undo for good. The snapshot should stay after a failure so the user can fix the problem and try again.

Right now contentUndo moves m_settings.ContentUndo into a local copy and clears the setting before it writes anything. It then calls html::writeFileAtomically, and reportFileStatus decides whether the browser navigates to the file. If the write fails, the error is reported, but the snapshot is already gone. The undo button probably goes disabled after stateChanged, so the user cannot retry. The cause is simply the order of the steps. I will write straight from m_settings.ContentUndo and clear it only when reportFileStatus says the write succeeded, and only then navigate. Making the local copy and putting it back on failure would also work, but it is more code for the same result. stateChanged is still emitted in both cases.

For the test, I replace the page with a directory so the write fails. The undo should produce one reported error that names the path, and the button should stay enabled. Then I remove the directory and undo again. That should restore the original content and disable the button.